The two file-backed part sinks, the single temporary file and the parts written beside the archive, each carry their own copy of the same file handling: the open descriptor, the written and flushed offsets, writing with writeback started as the file grows, patching bytes in the open file, truncating it back, and syncing and closing it. The two copies must already be kept identical by hand, and any fix to flushing or truncation has to be made twice. I want the shared behaviour to live in one place, with each sink keeping only what is its own.

Today TempFileSink and FilePartSink both derive straight from IPartSink, and each declares m_fd, m_written and m_flushedUpTo. Write is the same WriteArchiveBytes call in both, and Close is the same SyncAndClose. TempFileSink's Patch forwards to PatchAt on the open descriptor. Its Rewind sets m_written to the offset, clamps m_flushedUpTo to it and ftruncates. FilePartSink repeats that truncation tail after it has reopened an earlier part, and its Patch uses PatchAt on the open descriptor when the number is the current part.

I plan to add an intermediate base, FileSinkBase, that owns the descriptor and the two offsets and implements Write and Close. It also gets two protected helpers: PatchOpen, for bytes in the open file, and TruncateOpen, which resets the offsets and truncates. I am not hoisting Patch and Rewind into the base as virtuals. FilePartSink has to choose a part first, and only then act on the open file. Helpers that work on "whatever is open" fit both sinks. TempFileSink's Patch and Rewind become one-line forwards that ignore the part number, as before. FilePartSink keeps its own Patch and Rewind, calling PatchOpen and TruncateOpen for the open-file case. Its reopen path for earlier parts still resets m_flushedUpTo to 0 before truncating, so TruncateOpen's min clamp must behave exactly as the inline code did.

Behaviour should not change, including m_fd defaulting to -1 so that Discard and the destructors see the same state. Existing sink tests should pass untouched. Worth pinning down: writing then rewinding then writing again in each sink leaves the expected file length. Patching the current part and an already-closed part in FilePartSink both land correctly. Close on a sink that never opened returns what SyncAndClose gives for -1.